Planning a large batch of stations is too heavy on memory. Every planned record keeps its own copy of every command's panel, panel title, object name, caption and reason for being left out. It also keeps the masked bytes and SMS text of commands that will never be sent. Thousands of rows naming the same commands multiply all of this. The records a batch plans should carry the same information at a fraction of the memory.

Today ProfileSend::planned builds one SendRecord::Command per item, skipping unchosen items that are already given. It copies panel, panelTitle, objectName, caption, maskedBytes and maskedSms into the command whatever the outcome. For left-out items it also stores a fresh whyNotGiven() text as the note. QString is implicitly shared, so plain assignment from the item already shares within one plan. Across rows, though, each row's items are probably rebuilt from their own load, since the batch now recreates the sender per row from the profile and that row's overrides. The same strings then live in many separate buffers, and the reason text is built anew every time. My fix is a small interning helper in the anonymous namespace, a function-static QSet<QString> under a QMutex, because batch planning may run off the main thread. It returns the stored copy when one exists and otherwise inserts the text and returns it. The set is capped at 100000 entries so it cannot grow without bound. Past the cap, texts are simply returned as they are.

Per-row values such as masked bytes are not worth interning. Instead I drop them for commands that are left out: those never go, so their text and sms stay empty and the outcome is LeftOut. The note for chosen commands stays an empty QString. A test should check that a left-out command has empty text and sms but keeps its caption and its note. It should also check that chosen commands still carry their masked bytes and SMS unchanged.